The 8-bit SSIM path still turns block sums into window scores one window at a time in scalar code, even where an AVX2 path exists. That window pass should run vectorised too. Its result must match the scalar path bit for bit, so scores stay identical across paths.

Today ssimPlane8 calls an internal windowRow8 in an anonymous namespace for every window row, whichever SsimRows path is chosen. Only the block rows go through the path's row8. So the AVX2 path speeds up the block sums, but each window's integer terms and float quotient are still done one by one. To give that pass a vector version, I make it a per-path entry in SsimRows next to row8. I export the per-window function as ssimWindow8 so the AVX2 tail can reuse it. The vector code must round exactly as the scalar code does. It computes the same integer terms, products and quotient in float, then adds the floats into the double in window order.

The existing test compares row8 output across paths, and it is the natural place to add a check for the window rows. I reuse the scalar block sums as top and the same sums reversed as bottom, so the two differ. I call both windows8 functions with blocks - 1 windows and require equal doubles. Because blocks varies, the eight-wide loop, the scalar tail and counts below eight all get covered.